The main window is doing too much. It owns the list of open archives, tracks which one is active, which folder is listed and the Busy state. The damaged-entry marks live inside the test-archive feature, which after every test must tell the file list and the search results by hand to repaint. The folder tree finds a node's archive only from its sibling position, counted from the newest archive. So closing or reordering archives easily goes wrong. I want the browsing state to stand apart from the window, each tree node to know its own archive, and views to follow changes to the damaged marks and to closing archives without manual calls.

Today TfrmMain holds m_OpenVorns (oldest first), m_ActiveVorn, m_Busy and m_LastPressPosition. It hands them out through OpenVorns(), ActiveVorn(), CurrentFolder(), Busy(), SetBusy(), IniFileName() and LastPressPosition(). A top-level tree node is tied to its archive only by arithmetic. The node at sibling position i is OpenVorns()[Count - 1 - i], and the tree's context menu computes exactly that to find the path for "Compare...". The damaged marks sit in TTestArchiveActions::m_Damaged. After a test it sets them, then calls FileListModel()->DamagedEntriesChanged() and Find()->Results()->DamagedEntriesChanged() itself, and Forget() has to be called at the right moment when an archive closes.

The root cause is that the state has no owner of its own. Every feature reaches into the window, and every change to that state has to be fanned out by whoever made it. The positional mapping is the weakest part. Any code that adds or removes a top-level node out of step with the vector silently points a node at the wrong archive.

I will move this state into a TBrowserSession, created with the window as parent. It holds the open archives, the active one, the listed folder, the damaged marks and the busy flag. The window exposes it through Session() and keeps only view matters like ActiveRootNode and the selection helpers. Keeping the index mapping and tidying the accessors would leave the fragility in place. Instead each node stores its archive under a second item role, VornRole beside OffsetRole, read back by a static NodeVorn. TopNodeOfVorn then takes the archive pointer rather than an index, and VornIndex goes away. AddVornToTree and AddFolderNodes receive the TVornFile directly instead of looking it up. The session signals damagedChanged, and both the file list model and the search results connect to it. That turns TTestArchiveActions into a caller of SetDamaged, and its Forget disappears. The tree's context menu gets the path through NodeVorn and TBrowserSession::PathOf.

Closing an archive is the delicate case. Tree nodes now hold raw archive pointers, so RemoveVornFromTree has to run before the reader is destroyed. Likewise the find controller reacts to archiveAboutToClose so it can drop what refers to that archive. Shutdown order matters as well. The destructor first cancels the search, whose thread reads the archives, then clears the model rows. Only then does it call m_Session->CloseAll(), while the views that follow the session still exist. Otherwise Qt's child destruction could tear down listeners after or before the archives in an unhelpful order. TakeDamagedMarks still copies the marks for the search thread, now from the session.

Other callers need updating. The find controller's scope building should go through Session() for OpenVorns, ActiveVorn and CurrentFolder. TestArchive passes the session's busy flag to RunTestArchive rather than a lambda calling SetBusy. Extraction, drag-out and anything using LastPressPosition or IniFileName() probably need a look, because those accessors leave the window. m_IniFileName itself stays, now set straight from SettingsFileName().

Tests should pin a few things down. After opening three archives and closing the middle one, every remaining top-level node's NodeVorn must still match the archive it shows, and "Compare..." must get that archive's path. A test must mark entries damaged and check that both the folder list and the search results see the change without any explicit call. Closing an archive that has search results must leave no results pointing at it. The window's destructor must also run cleanly with archives still open.